A conversation record made of tens of thousands of small content parts (a prompt pasted as a long list, many tool results, many images) has no single string long enough to cut, so the sender falls back to dropping parts until the record fits. On such records this is far slower than it should be. The sender should handle them in time linear in the line's size. It should keep exactly the first parts that fit within the record cap, each in its sent form, and leave the rest of the record untouched. Later turns of the session must still reach extraction once each.

Today `sent_form` strips tool output, image data and the host's `toolUseResult` copy, then dumps the record. If the dump is over `RECORD_CAP`, it runs up to three rounds of `cut_strings` at caps of 32768, 4096 and 512, re-dumping the whole record after each round. Only after that does the "Countless parts: the first ones that fit" loop run. That loop repeats while the dumped text is over the cap and the content array is non-empty, so it probably sheds parts and re-dumps the whole record each time. With tens of thousands of small parts that is quadratic. The string rounds also re-dump even when no string was long enough to change.

The string rounds need two things they lack: whether anything was cut, and how long the longest remaining string is. I'll have `cut_strings` return whether it cut and report at least the longest string left through a `longest` out-parameter. Then a round whose cap is already at or above the longest string is skipped, and a round that cut nothing costs no re-dump. I'll also iterate objects through the `object_t` reference rather than `items()`, to avoid its proxy overhead.

For the parts, I'll weigh instead of trimming and re-dumping. `parts_within` first dumps the record once with the content swapped for an empty array, then moves the parts back. If the record is over the cap even with no parts, it returns -1. Otherwise it walks the parts in order, dumps each one into a reused buffer, and adds its size plus 2 for the ", " that `dumps` writes between elements. It stops at the first part that would cross the cap. Each part is dumped once and nothing is dumped past the cap, so the cost is bounded by the line. A `fits` lambda covers both shapes. Without a content array it dumps into `out` and compares against the cap. With one, it asks `parts_within` and counts a fit only when every part is kept. Bisecting the number of parts with full dumps would also work, but it costs a log factor of full dumps for no gain.

The edge cases. A record that is over the cap with an empty content array must still yield "", as the header promises. Parts must be weighed in their sent form, so a tool result goes without its content and an image without its data. The separator arithmetic has to match `dumps` exactly, otherwise the next part would occasionally fit or the kept set would overshoot. The rest of the code, which takes `kept` and builds the output, still needs a look to make sure it truncates the array to `kept` and then dumps once. I'll update the header comment on `slim` to state the linear cost.

The tests should pin the contract, not the timing. In the heavy-records test I'll add a prompt of 120,000 small text parts. "entry 1000;" should reach extraction once and "entry 119999;" should not, with no request refused and none over `kRequestCap`. A table-driven `SenderCut` test will cover text parts, tool results and images at 40,000 parts each. It checks that the line is over `RECORD_CAP` while the slimmed record is within it, that each kept part equals its sent form, and that appending the next sent part would push it over the cap. It also checks that restoring the original content gives back the original record, so nothing else changed.

At the session level, a `kManyParts` huge line should be sent at once. The `HugeSessionTest` helper has to be split so that this test can expect sending from the line after the heavy one. Every later turn should be said at most once, and the extraction windows should contain the last kept list item but not the next one.